The citation chip (a small label showing a citation number in bold, followed by a place name) uses fixed pixel padding and spacing. When the desktop's text size is larger than the default, the text in the chip grows but the gaps around it do not. The chip then looks cramped and out of proportion with the rest of the interface. The chip's padding and the gap between the number and the place should scale with the application's text size, the same way the other custom widgets in the desktop app are being made to scale.

Today CitationChip works from three compile-time constants in an anonymous namespace: horizontal padding 10, vertical padding 5, and spacing 6, all in raw pixels. sizeHint adds these to the font-metric widths of the bold number and the plain place text. It also pads the taller of the two font heights by twice the vertical padding. paintEvent uses the same values to place the number rect, step past it to the place text, and size the text rect as width() minus x minus the padding plus one. The fonts come from Appearance::font, so they already follow the desktop's size. The pixel constants do not, and that mismatch is the bug.

The same conversion is happening in the other chips and bubbles. There, each pixel constant becomes a small function that returns Appearance::length of the old value. I'll do the same here so every widget scales by one rule. A function is needed instead of a constexpr, because the scale depends on the application font at run time and can change if the font changes. Caching the value in a static would go stale after a font change, so each use calls the function again. The calls are cheap next to font metrics. I'll keep the base numbers 10, 5 and 6 so that at the default font size the result is presumably unchanged. That depends on Appearance::length returning its argument at the reference size, which I should confirm.

sizeHint and paintEvent must read the same functions. If they don't, the hint and the painted layout drift apart and the place text clips. A test should check that sizeHint at a larger application font is wider and taller than at the default. It should also check that the hint still fits the full place text without eliding.